With several animations open as tabs, frames can't be moved from one animation to another. I want to copy or drag frames between animations, with each pasted frame looking as it did where it came from, even when the palettes differ. This should be undoable as a single step.

Today TBAMForm can duplicate, delete and import frames only within its own BAM. The main window now holds several documents, and they never see each other, so anything moved between them has to travel as a self-contained copy: pixels as colours and as indices, the centre, and whether the source was paletted. I'm declaring that type in the header only with struct CopiedFrame, because it lives in the frame transfer code. The form gets one PasteFrames entry that appends the frames after the last frame and in no sequence. It returns the first new frame's index, or -1 when the list is empty. Reusing ImportFrame per frame would be wrong: that would make many undo steps and would keep raw indices that mean other colours in the target's palette.

In PasteFrames I stop the sequence and map every frame onto the target palette before the RecordChange. That way the recorded step only inserts frames and sets their bitmaps and centres, and it shows the last one. The tests should check several things. Colours map to the entry where the target shows the copied colour, and transparent and shadow stay as they are. The centre is kept. Undo and redo each treat the paste as one step. An unpaletted target takes the copied colours directly. Dragged frames go through an encode and decode, so decoding must reject bytes that are short, trailing, or that claim far too many frames or a size that is too large.